Every event loop holds a 64 KB read buffer that is committed as soon as the loop is created, even when the loop only ever sees a few small reads. Processes with many idle loops pay that cost for nothing. Memory should grow only with the bytes a loop actually reads.

Right now `EventLoop::Impl` owns `readBuffer` as a `std::vector<char>` of 64 * 1024 bytes. Every socket on the loop shares it, and `readBufferBusy` marks when a handler holds it. The vector value-initialises its elements, so all 64 KB are written and committed the moment the loop is built, whether or not any reads come. A loop that sees only small reads still pays for the whole buffer. Other large tables in the project are moving to the `ZeroPages` wrapper in platform/memory/zero_pages.h, where only the pages that get written cost memory. I'll use that here with a fixed `std::array<char, 64 * 1024>`, and swap the `<vector>` include for `<array>` plus the zero_pages header.

Access now goes through the wrapper, so `StreamConnection::tryRead` has to use `readBuffer->size()` and `readBuffer->data()`. The size stays 64 KB, so the `std::min` limit against `readLimit` behaves as before. The nested-buffer fallback when `readBufferBusy` is set still uses its own `std::vector` and doesn't change. Other code that touches `loop.readBuffer` probably needs the same edit, and I'll look for it. A test should check that the read size is still capped at 64 KB, that nested reads still get a separate buffer, and that data handed to a data-in handler is unchanged.